Signing in is slow because every password check runs Argon2id with libsodium's "interactive" limits (64 MiB of memory), which costs far more processor time than needed. New password hashes should use OWASP's recommended Argon2id limits instead. Hashes already stored with the old limits must keep verifying and must still count as well-formed hashes, so existing users can still log in.

Right now hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. isPasswordHash passes the same pair to crypto_pwhash_str_needs_rehash, and only the sign of the result matters there. That call just checks that the string's parameters parse, so a negative result means malformed. I want OWASP's figures instead: two passes, 19 MiB, one lane. libsodium's interactive memory is 64 MiB, and by the comment I'm adding that costs about six times the processor time on every sign-in. I'll define kOpsLimit and kMemLimit once in the anonymous namespace and use them in both places, so the two calls can't drift apart. I'm not adding rehash-on-login. A stored hash carries its own m, t and p, so verification already uses the limits the hash was made with.

The edge case is an old hash with m=65536. isPasswordHash must still return true for it. needs_rehash would report 1 here, not a negative value, so the ">= 0" test still holds. verifyPassword should accept it with the right password and reject a near miss. A test should pin down both halves. One half takes a fixed old hash of "Eski Şifre" and checks that the correct password verifies while "Eski Sifre", without the Turkish letter, fails. The other half checks that a freshly made hash starts with "$argon2id$v=19$m=19456,t=2,p=1$" and verifies.